The startup page's centred labels are slow to lay out. The layouts above them ask for each label's height again on every pass, and each answer wraps and shapes the Arabic text afresh. Startup should stay responsive: heights should be reused rather than remeasured, and the loading status text should not be shaped when it is about to be replaced anyway.

Right now centredLabel builds a plain QLabel with word wrap and plain-text format turned on. A wrapping QLabel works out its height for a given width by laying out its text. Because the column layouts above it ask for that height on every pass, the same text gets shaped over and over. The project has a WrappingLabel widget under ui/widgets, and it probably caches the heights it has measured for each width. So I'll make centredLabel return one of those, keeping the object name and centre alignment. I drop the explicit setWordWrap and setTextFormat calls on the assumption that WrappingLabel already wraps plain text. I still need to confirm that in its constructor. I'll also leave a comment on centredLabel explaining the caching, so nobody switches it back to a plain QLabel.

The constructor also gives status_ an Arabic placeholder text, "جاري تهيئة التطبيق...". The root widget probably sets the real first status before the window is shown, so that placeholder is measured only to be thrown away. I'll remove it and add a comment saying why. The root needs checking to make sure it really sets the status before the first show. Otherwise the label would appear empty. Tests should pin down two things: the label's height still updates when its text or width changes, and status_ shows whatever text the root gives it.